The score solver's header comment promises that stopping always leaves Stat.bin and Result.csv saved and implies a clean exit. A failed or interrupted save goes unreported, and a cut-short save can leave partial files in the working directory. Stops should say what was not saved and exit non-zero, and a fresh start should clean up those leftovers.

Today main lowers its priority to Idle, installs the stop handlers, points the run options at std::cout and returns whatever runScoreSolver gives back. The top comment promises Stat.bin and Result.csv are saved at the next report after Ctrl-C or SIGTERM. runScoreSolver is about to report failures itself. It prints one line when Stat.bin cannot be read or its last save failed, returns an exitCode of 1 in those cases, and also stops on SIGHUP. So the comment here has to describe both outcomes: everything saved with exit 0, or one line saying what was not saved with exit 1.

Saving probably goes through a temporary file. A run killed mid-write, or ended by a second stop signal while a save hangs, can leave that temporary behind, and no exit path can be trusted to clean it up. So I clean up at startup in the current directory, where the program works. I do it right after the handlers are installed and before runScoreSolver reads Stat.bin. The cleanup must touch only stale temporaries and never Stat.bin itself. A test should check that a leftover temporary is gone after startup, that Stat.bin is unchanged, and that a failed final save yields exit code 1.